When a user renames a node in the tree and types a name the rename would refuse, such as a bad file name, an empty folder name, or a name clashing with an existing entry, they only find out after the edit ends. They should be told while the editor is still open with their text, so they can correct it on the spot.

Today RenameSelected works everything out inline from newText. For an entry key it derives the new key through EntryOfFile. For a folder it rejects an empty name or one containing a backslash, and it maps every key from EntryKeysBelow under the new folder key. The checks against NewNameRefusal and against entries left in place are probably done by the rewrite itself, late, after the editor has closed. I want the same judgement available earlier, without running anything. So I'm declaring RenamePlan in this header: the (old, new) key pairs, the key to select afterwards and a refusal text. PlanRename fills it. RenameSelected can then be rebuilt on top of it, so the two paths cannot disagree.

Edge cases: renaming entries among themselves must not count as a clash, so keys that are themselves being renamed are excluded from the existing-entry check. The root and an unchanged text are handled by the caller. The tree view needs a name-check hook that calls this, plus a warning when a name is refused. A test should pin down each refusal text and confirm that a valid folder rename maps every key below it.